When the game can't produce sound, the only sign is one line on stderr, printed once. A player who starts the game from a desktop launcher never sees that line. All they notice is that the pops are missing, with no reason given. We want the game to always know why it is silent right now, whether that is no device, a device that stopped, or a sound that can't be played. When the device starts playing again, that reason should clear. The UI should be told whenever the reason changes, on its own thread, so it can show it. This goes together with a sound on/off switch for the player.

Today the Worker living on the sound thread reports failure only through tell(). That prints "zipglow: playing without sound: …" to stderr the first time, guarded by told_. It never reports that things are fine again. SoundPlayer has no way to ask about the current state, so the UI cannot show it. The knowledge exists only inside the worker, on the sound thread, which the UI does not share.

I'll give Worker a report callback, a std::function taking a string, passed in through its constructor. tell() calls it with every error, before and regardless of the told_ check. The stderr line stays one-shot, but the callback sees every change. After the output opens successfully, just before check_ starts, the worker reports an empty string, which clears the trouble. I'm not reusing tell() for the cleared case. tell() is about errors and its stderr logic is keyed to them, so a plain report_({}) at the success point is clearer.

The state has to cross threads. I'll keep the trouble string in Shared behind a mutex, so trouble() can be read from the player's thread at any time. The callback compares against the stored value under the lock and returns early if nothing changed. That matters because the retry loop may hit the same error every few seconds and the UI shouldn't be poked each time. On a real change it posts a queued invocation to a plain QObject, troubleContext. That object is a member of Shared, made on the player's thread, so the queued lambda runs there. There it calls onTroubleChange if one is set. This matches the header's promise that onChange runs on the thread that made the player, which is the same contract the platform services pass through as onSoundTroubleChange. Signals on Worker would be the other route, but Worker is private to this file and gets deleted with the thread. A queued call to an object on the player's thread is smaller. onTroubleChange itself is only set and read on the player's thread, so it needs no lock. The lambda captures shared by reference. That is fine because Shared outlives the worker, including the leftRunning path that deliberately leaks it. I'll add the mutex include and declare the new methods in the header.

There are edge cases. Before any device is tried, trouble() is empty, as documented. A device that fails, recovers, then fails again produces three notifications. An identical error repeated produces none. The platform services layer gains a sound switch. While it is off, no device opens, so the existing trouble may linger. The UI probably needs to account for that, though the services header says soundTrouble describes silence "although the switch is on".

Tests should check several things. A source that fails to open should make trouble() return its message, and the change callback should fire once on the creating thread. A repeated identical failure should not fire again. A later successful open should clear trouble() and fire once more.